When the retrace tests fail because a wait ended before the display's own time of its retrace, the failure message only says that some waits were early. It gives no idea how early. That makes it hard to tell a real early wake from timer jitter or a badly placed retrace time. I want each such failure in the X retrace tests, and the same check elsewhere, to report how far before the retrace the earliest wait ended, in microseconds.

Today `WaitEnds::Check` returns a `Held` with only two counts. `held` is the number of waits whose retrace the recorder could place, and `early` is how many of those ended more than 1500 microseconds before that time. The three X tests and the SDL window test print a fixed message when `early` is nonzero, so nothing in the output shows whether a wait was 2 ms early or 16 ms early. The margin matters. A small excess probably points at Xvfb's timers firing up to a millisecond early or at how `TimeOf` places the retrace. A large one means a wait really ended a frame too soon. So `Held` needs the largest gap seen, computed over every held wait rather than only the early ones, and the tests need to stream it into the message.

In `Check` I compute the signed gap as the retrace time minus the end time, in `std::int64_t`. The present check adds 1500 to `at` in unsigned arithmetic, and that can't give a negative difference. The signed form lets me keep a running maximum and compare it against 1500 directly, which keeps the same threshold. The maximum starts at zero, so when every wait ends after its retrace the field reads 0. That's harmless, because the message only prints when `early` is nonzero, and then the value exceeds 1500. All four call sites get the same two-line message, so they stay uniform. No new test is needed; the existing assertions keep pinning the count at zero, and the extra field only adds diagnostics.